The monitor test where the device stays silent for some requests has its second silent rule and its expected request order out of step with each other. The test should silence the request that comes right after the first one and expect that request to be asked again, so the retry-after-no-reply path is actually covered.

Right now the test adds logs 0 to 4 and makes the device silent for two byte patterns, {5, 0, 1, 0} and {5, 0, 1, 2}. After ShowMonitor it expects askedIndices to be {0, 1, 2, 2, 3}, meaning the repeat happens at 2. It also expects the table to show entries {1, 2, 3}, the dialog to be visible and the error text to be kNoReply. I want the second silent request to be the one straight after the first. So I change the second pattern's last byte to 1 and expect {0, 1, 1, 2, 3}, with the repeat now at 1.

I am not sure how the last request byte relates to the asked index. It is probably not simply the log index, because an index shows up in the table even though the device was silent for it. I need to check that against the request encoding before I trust the new sequence. Everything else in the test stays as it is: the password "tolm", the shown entries {1, 2, 3}, the visible dialog and kNoReply. The test should pin down that one silent reply leads to exactly one repeat of that request, and that fetching then carries on in order.